The terminal simulator's bootloader handling is tangled into the terminal class, and its block-write behaviour is barely tested. One test walks through a whole session, but nothing checks what happens to individual program blocks. Nothing covers a good block, a bad checksum, a length other than 16, or the two fault-injection modes that affect block replies. I want the bootloader to be a self-contained part of the simulator. I also want its per-block answers, and whether each block actually lands in program memory, pinned down case by case. Host-side flashing code is tested against these replies, so they must not drift.

Today VxTerminal carries a small Boot struct with an active flag, a pending buffer and a needed count. It also owns m_program, which it fills with erased words (0xFF, 0x3F) after clamping programMemorySize. feedBoot switches on the first byte: 234 answers 235, 227 expects 21 more bytes, 230 expects 2, and 237 ends the session, clears the display and restarts the reset timer. Whatever follows in feedBoot is written inline in the terminal, and reset, onIdle, stateText and the contact check all poke at Boot's fields directly. I plan to move this state and the block logic into a VxBootloader member. The terminal then only asks it whether it is active, whether a partial command is pending, and for its program memory, and to start, abort, drop a partial, or feed a byte. The WrongChecksum fault is passed into feed. The handling that turns a well-received block into 231 followed by 232 stays in the terminal.

A whole-session test would not isolate any single rule, so I want a data-driven test instead. Each row opens the window with 234, which must answer 235 right after power-on, then sets the fault. It sends 227 with address bytes 0x12 and 0x34, a length, a checksum and 16 'Z' bytes. The checksum is the sum of the length, both address bytes and the data, modulo 256, optionally off by one. The test compares the reply, then reads back block 0x2468/512 with command 230. It expects 512 bytes and checks whether the data sits at offset 0x2468%512. That offset relies on the word address being doubled into a byte address.

The rows cover a good block (231, 228, stored), a wrong checksum and a length of 15 (232, not stored), the injected WrongChecksum fault (232, not stored), and the NakEvery fault (231 then 232). For NakEvery the expected read-back contains the data.